The log tools' tests leave a few everyday cases unchecked. Nothing pins down a CSV export of a run where a column never gets a number, or header names that hold commas or double quotes and need CSV quoting. Nothing checks a replay given a bare log name from inside the logs folder, where the picture should land next to the log. Nothing checks that a replay whose picture name would be too long for the file system fails clearly and does not pretend to succeed. These cases need tests so they cannot regress unnoticed.

The existing LogTools tests cover part ordering, damaged parts and how value texts turn into decimals. They do not cover the CSV header quoting rules, rows where an earlier column is always empty, or replay run from a different working folder. I want one test that runs the chart headless with two columns named "a,b" and `say "hi"` and only ever feeds line 2. Then RunLog2Csv must still emit both columns, quote the comma name, double the inner quotes, and leave the second field empty on every row: `tick,"a,b","say ""hi"""` then `1,,1` and `2,,2`.

For replay from the logs folder, the test harness can't yet start the chart process anywhere but the test's own folder. So ChartCall gets a cwd field, empty meaning unchanged, and Spawn calls chdir in the child before exec. It exits with 126 if chdir fails, so a bad folder can't quietly run elsewhere. With that in place, "replay r.log" run inside the folder should exit 0 and write r-replay.png beside it. That proves a relative name gets resolved against the working folder, not against some fixed location.

For the failure case, I pick a 248-character stem. With ".log" that still fits a typical file name limit, but "-replay.png" pushes it over. The log can be written, yet the picture cannot. The test expects exit code 1 and "cannot write the picture" in stderr. I'd rather force the failure through the name length than through permissions, because tests may run as root and then permissions don't hold.